The image-decode fuzz target lets a file claim a picture up to 2^24 pixels. That is 64 MiB for one 8-bit read, and more when the same picture is read back in 16 bits. This is too close to the run's memory limit. The pixel budget should be lowered so that oversized claims are refused with plenty of headroom, and the header comment should match the new budget.

Right now LLVMFuzzerInitialize calls plix::setDecodePixelLimit with 1 << 24. The header comment puts that at 64 MiB a picture. But the target reads each input back twice, once in an 8-bit colour type and once in a 16-bit one. So the 16-bit read needs about twice the 8-bit figure. Add the codec's own working buffers and the input copy, and a file claiming a picture near the limit can probably push the process past the fuzzer's memory cap. That gets reported as an out-of-memory finding instead of a clean refusal.

I'm lowering the limit to 1 << 22. By the comment's arithmetic that is 16 MiB for the 8-bit read and 32 MiB for the 16-bit one, which leaves a wide margin. I'm changing the constant rather than raising the run's memory limit, because the point is to test that the refusal works, not to allow large allocations. The comment needs the same numbers. It also helps to check that the corpus or regression inputs still include files just over and just under 2^22 pixels, so the boundary stays covered.